resampleToGrid is fast only when the grid's voxel centres fall on the scan's own, because then it copies slices. Every other grid, such as an oblique or flipped scan or one with a different spacing, goes through ITK's resampler and interpolator voxel by voxel, and that path is slow enough to matter. I want non-aligned grids resampled much faster, spread over platform::workerCount() threads. The output must stay value for value identical to resampleToGridInterpolating, air and border handling included, so that nothing downstream can tell which path produced a volume.

Today `resample` takes an `allowCopy` flag. When it is set and `copyAlignedSlices` succeeds, the result is a plain copy. Otherwise the code builds an `itk::ResampleImageFilter` with `RoundedLinearInterpolator` and lets ITK run it on its own threads. That path is the slow one. ITK steps through the output with iterators, maps each voxel through the transforms, and makes virtual calls into the interpolator per voxel. For an ordinary trilinear lookup that overhead dominates. So the plan is that, on the fast path, whatever the copy cannot handle goes through a loop of this library's own. `resampleToGridInterpolating` stays on ITK as the reference.

The hard constraint is exact equality, not closeness. The arithmetic therefore has to follow ITK's order. I need the continuous index as ITK computes it, then the same floor and distance per axis, then interpolation along x, then y, then z, each step written as a + (b - a) * d in double, and then the same rounding. Doing the trilinear interpolation as a weighted sum of eight corners would be cheaper to write but would round differently in places. For the mapping I keep ITK in the loop, but only per row. I build an image carrying the grid's origin, spacing and identity direction, and I transform index 0 and index dimX of each row into the scan's continuous index. Voxel i is then start + (i / dimX) * (end - start), which I believe matches how ITK maps a row, with i / dimX precomputed once. Calling `TransformIndexToPhysicalPoint` for every voxel would also be exact, but it puts back much of the cost I am trying to remove.

The edge cases come from the interpolator. A point outside [-0.5, size - 0.5) on any axis is -1000, and the comparison is written negated so that a NaN also lands in air. Floor is an int cast, decremented when the cast rounded up. The base is clamped to the region's first index, which covers the half voxel before the first centre. The next index falls back to the base past the last voxel, and a non-positive distance becomes 0 with next equal to base. Since a + (b - a) * 0 is exactly a, this reproduces ITK dropping that axis, including for a scan one voxel thick. Rounding is std::round's half-away-from-zero done inline. Subtracting the truncated value is exact for magnitudes below 2^52, and interpolated int16 values are far inside that.

For threading I split the dimY × sliceCount rows into `platform::workerCount()` parts, never more parts than rows and at least one. The calling thread takes the first part. If a thread cannot be created and `std::system_error` is thrown, that part runs inline instead of failing the resample.

Other changes follow. The flag becomes `fast`, since it now selects both the copy and the new loop. The header comment has to say the work runs on `platform::workerCount()` threads rather than ITK's. It should also describe `resampleToGridInterpolating` as the reference for both the copy and the loop.

The test should fill scans with pseudo-random values, so that any reordering of the arithmetic shows up, and compare `resampleToGrid` against `resampleToGridInterpolating` with zero differing voxels. It should run over the existing geometry cases plus a one-slice-thick scan, a spacing that puts grid points exactly on scan centres, and a flipped case that puts them exactly halfway. The grid should be widened in z so it reaches past the scan at both ends. Slice ranges should include the full grid, an interior range and the last two slices. For the full range the test should also assert that some air appeared, so the edges were actually exercised.